The fault-to-exception translation is only exercised with plain raise() of SIGSEGV, SIGBUS and SIGFPE. Those arrive without a fault's detail code, so every case falls to the signal's default code. The finer mapping is never checked: integer and floating-point overflow, underflow, inexact, invalid and subscript errors, misaligned and nonexistent bus addresses, privileged versus illegal instructions, and single-step versus breakpoint traps. A regression there would go unnoticed. Each of these should be proven to reach its own Windows exception code, repeatedly and with the signal mask left intact. Most cannot be triggered by real code in a test.

The table-driven test in CadaFalhaViraSeuCodigoVezAposVez runs each body through CodigoDe and compares the DWORD it gets back. It also checks that the signal mask afterwards is unchanged: no fault signal is left blocked and SIGUSR1 stays blocked. Today its entries all use raise(). raise() delivers a user-sent si_code rather than a hardware one, so the test only shows the per-signal fallbacks: SIGSEGV to EXCEPTION_ACCESS_VIOLATION, SIGBUS to EXCEPTION_IN_PAGE_ERROR, SIGFPE to EXCEPTION_INT_DIVIDE_BY_ZERO. Whatever distinguishes FPE_FLTOVF from FPE_INTOVF, or ILL_PRVOPC from ILL_ILLOPC, is never reached.

Provoking each of these for real is not practical. Integer overflow traps, subscript-range faults, privileged-register faults and trace traps either cannot be raised on common hardware or would make the test depend on the architecture. raise() and sigqueue() cannot choose si_code. rt_tgsigqueueinfo can, as long as the target is the caller's own thread, so I add a small helper, Sinaliza, in the anonymous namespace. It fills a zeroed siginfo_t with the signal and code and sends it through syscall(SYS_rt_tgsigqueueinfo, getpid(), gettid(), ...). Aiming at the current thread means the handler runs on this thread as the syscall returns, much as a synchronous fault would. It needs sys/syscall.h. gettid relies on a reasonably recent libc, which I should confirm for our toolchain.

The expectations follow the Windows conventions. FPE_INTOVF goes to EXCEPTION_INT_OVERFLOW. The float codes go to their FLT counterparts, and FPE_FLTSUB goes to EXCEPTION_ARRAY_BOUNDS_EXCEEDED. BUS_ADRALN goes to EXCEPTION_DATATYPE_MISALIGNMENT, and BUS_ADRERR stays EXCEPTION_IN_PAGE_ERROR. Both ILL_PRVOPC and ILL_PRVREG go to EXCEPTION_PRIV_INSTRUCTION, while ILL_ILLOPC goes to EXCEPTION_ILLEGAL_INSTRUCTION. TRAP_TRACE and TRAP_BRKPT become single-step and breakpoint. I still need to check that the translation actually switches on si_code for each of these, and handles SIGILL and SIGTRAP at all. Where it does not, that code has to change along with the test.

There is one edge case. The forged siginfo carries a null si_addr and no real faulting instruction, so the handler must not depend on either to produce its code or stack. Because the new rows sit in the same table, they also inherit the repeated runs and the mask check. That shows each new code is translated every time, not only on first use, and that SIGILL and SIGTRAP are unblocked again afterwards just like the other fault signals.